The impact cut-in draws the character's effect picture three times over the screen, at growing scales about the centre. Each pass covers large areas and adds another fragment per pixel, so the effect is needlessly heavy on fill. It should look the same but draw in one pass where the device allows.

Today DrawImpactCutIn loops three times. Each time it works out a scale s from ImpactColor and k, places the picture at 320 - 320*s, 240 - 240*s so it stays centred, and calls lpSprite->Draw with the same colour under SRCALPHA/DESTALPHA blending. Three full-screen-plus quads means three fragments per pixel. I keep the per-layer maths exactly as it is, but collect the scales and translations into arrays and give them to a single Sprite::DrawLayers call. That call sums the layers through the device's DrawScreenLayers.

I put this in the sprite, not in the caller, so the caller stays simple. It also means the sprite can fall back to separate Draw calls when the picture mapping is wide, because anchors place each sprite there, or when n goes past Device::kMaxScreenLayers. The blend state and the ImpactColor step stay where they are. A test should check that on 4:3 there is exactly one ScreenLayers draw with twelve vertices. Each quad's origin should be 320 - 320*s, 240 - 240*s, its size should be 1024*s by 512*s for a 1024×512 texture, u should be 1, and the colour should be correct. On a wide mapping the test should check there is no layers draw and at least twelve vertices, and that ImpactColor still moves from 81 to 91.